When the test run closes, protocol rows recorded since the last save are lost without any warning. The operator should be asked to save the unsaved protocol first, in the same folder a normal protocol save proposes. Saving from the protocol window should count as saved too.

Right now TestProtocol holds only the text and a row count that callers set themselves. Nothing records whether the text has been saved. ProtocolWindow saves through the static SaveToFile and keeps its own private SaveFolder. That leaves no shared idea of "unsaved" that the test run could check on close, and no way for it to propose the same folder. I don't want to reuse rowCount_ for this. It is set from outside with SetRowCount, probably for numbering, and a save must not reset it.

So the protocol gets its own unsaved-row counter. Only rows appended through the new row entry point increment it, while plain AppendLine does not. Clear resets it. A successful save marks the protocol saved, and a failed SaveToFile leaves the count alone. SaveFolder moves onto TestProtocol as a static so both windows propose the same place. ProtocolWindow::SaveTo then calls protocol_.Save, so a save from either window clears the state. Where TestRun appends its rows still needs a look, because those calls must go through the counting entry point. Tests should pin down four things: the count grows per row, it survives a save to an unwritable path, it drops to zero after a good save, and Clear resets it.